The file-open dialog does more work than it needs to when it lists a folder. For every file and subfolder it builds the full path and works out the name shown to the learner while sorting. The dialog then works out that same shown name again for each row and for each subfolder in the tree. In folders with many entries this repeated work is wasted. The listing should hand back each entry's path together with its shown name, worked out once. The order, the names shown and the paths stored on the items should stay exactly as they are now.

Right now folderEntries opens the folder and joins the native folder path with each name for every entry. That full path is only needed for links and for file systems that report DT_UNKNOWN, where a stat has to settle the type. The function turns each full path back into a QString. To sort, it takes the path apart again with QFileInfo::fileName, runs displayPath on the result, case folds it and builds a collator sort key. It returns bare paths. Formopen::showFolder then calls its nameOf lambda on each one, which repeats the QFileInfo and displayPath steps for the file list and for the closed subfolders in Dir1.

I want folderEntries to return a small record per entry holding the path and the shown name, both built once. I'll build the shown name from the entry's own decoded name, and the path by suffixing the folder with a single slash unless it already ends in one, so the root gives no double slash. The native full path moves inside the DT_LNK/DT_UNKNOWN branch. For sorting, the keys still come from the case-folded shown name, because in the C locale the collator does not ignore case. I'll sort pairs of key and index and then move the records into a new list, which avoids copying strings around during the sort.

The new path is built from the folder string as given, not from pathFromNative of the joined native bytes. That matches only if pathFromNative decodes one name the same way on its own as it does inside a longer path, and if nativePath does not rewrite the folder part. Showfolder passes a cleaned path, but I should still check pathFromNative and any other callers of folderEntries. Hidden entries, "." and ".." stay skipped. Links still follow stat, and entries whose stat fails are dropped as before. nameOf in showFolder is still used for the open ancestors in the tree, so it stays.

The header needs the new record type and return type, and the comment should describe entries instead of paths. A test should list a temporary folder with mixed-case names, a hidden file, a subfolder and a link to a folder. It should check that the order ignores case, the hidden file is absent, and the link counts as a folder. It should check that each name equals displayPath of the file name and each path equals the folder joined with that name. It should also cover the root folder, where the path must not get a doubled slash.